The expected release chain for the GPU-time-and-load case repeats by hand the whole tail of the ordinary chain, from the fence back to the adapter. If the base chain changes, the two lists can drift apart without anyone noticing. The GPU expectation should list only the objects the GPU path adds and take everything from the fence onward from the ordinary chain.

Today kGpuChain is a standalone constant: seven entries specific to the GPU path (the two scratch textures, the rtv heap, res[1] and res[0], the readback buffer and the query heap), then a copy of fence, list, allocator, queue, device and adapter. That tail probably matches the end of kChain exactly. The other files in this change fold repeated code into shared helpers, Deliver for device creation and CommandList::Record for appending commands. This file has the same kind of repetition in its test data. I will replace the literal with a small function, GpuChain, that lists the seven GPU-only entries and then appends kChain from "ID3D12Fence#1" to its end using std::find. I prefer splicing at the fence over concatenating all of kChain, because kChain holds entries before the fence that the GPU order places differently, or does not use at all.

Two things need care. kChain is defined earlier in the same translation unit, so it is initialised before kGpuChain calls GpuChain. The find also needs <algorithm>, which I still need to check is included. If "ID3D12Fence#1" ever leaves kChain, find returns end and nothing is appended. The chain would then be silently short, and only the GPU test failing would reveal it. The existing GPU test should pass unchanged, which pins down that the built vector equals the old literal, entry for entry.